Reports covering past days currently open their connection against the primary server, so a long report, for example a month's prizes, competes with the sales being written there. When a standby exists, those read-only reports should use it, leaving the primary to the sales. Today's reports must keep reading the primary so they never miss the latest sale.

The connection target holds a host, port, database, user, password, gateway login and a failover host. Nothing in it expresses that a connection only reads. Once the text is built and parsed, every connection looks the same, and the gateway opens it with "read-write" when a pair is configured. I am adding a read-only intent to the target. It is written as ";Application Intent=ReadOnly" and read back case-insensitively. It travels inside the connection text because the text is the only thing that goes from ServerLink to the gateway. The gateway then asks libpq for "prefer-standby". It does not do that for the pooled login, since those sessions live on the primary. "prefer" rather than a strict standby-only setting means a single server still works.

This test checks that building a text and parsing it again gives back the same target for hostile values. It has to cover the new field as well. I am setting it to true on the pooler entry, which is the one that already carries every other optional field. I am also adding it to the compared field list as a non-empty marker when set. That way a dropped or misparsed intent fails the round trip instead of passing silently as false. The failover test separately confirms that the standby really serves past-day reports.